When the operand text of each program line is split into four rows, the short pieces that recur across the program are stored through one cache of recent texts. The most common first operand, a register name with its comma such as "GR1,", keeps turning up between other pieces and gets pushed out of that cache. Each line then stores a fresh copy of it. The wanted outcome is that every register-and-comma piece from GR0 to GR7 is kept once for the whole split and shared by every row that holds it. Memory use and copying for large programs should drop as a result.

Today SplitRows makes one ftext::Recent<Ch> and passes it into SplitInto for every line. Inside SplitInto, any piece that is neither a prefix nor the tail of the whole operand text goes through recent.Set. After the cutter fallback, every slot from 1 to 4, cut to `room`, goes through it too. A cache of recent texts only holds what came up lately. A first operand like "GR1," is frequent, but the other operands that come between its uses can push it out, and then it is stored again. The set of such tokens is small and fixed: "GR", one digit from 0 to 7, and a comma. That makes a dedicated slot per register a better fit than hoping the cache keeps it.

I wrap both stores in one small class that SplitRows owns in place of the bare Recent. Its Set checks for exactly four characters: 'G', 'R', a digit within '0'..'7', and ','. On a match it fills that register's slot on first sight, then assigns the kept CompactStr to the row, which I expect to share the stored text. Anything else goes to the inner Recent as before, so other pieces keep their current handling. I could have tuned the Recent itself, by making it larger or pinning entries, but that changes behaviour for every other caller and still would not promise the registers stay. A separate table of eight is cheap and exact.

On edge cases: "GR8," and "GR1" with no comma do not match and still go to the cache. Lowercase does not match either. The check uses Ch(...) compares, so it works for each character width. The empty check on a slot decides first use, which is fine because a matching piece is never empty. Only the parameter type of SplitInto and the declaration in SplitRows need to follow. The Row template and the CompactStr assignment probably need a look to confirm that assigning shares the text and does not copy it.

A test should split a program in which the GR1, operand is separated by many distinct operands. It should check that every row's text is still correct, that rows holding "GR1," share one stored text, and that non-register pieces and the cutter fallback give the same rows as before.